The radio simulator cannot tell me whether an updater sent anything a real radio should never see, such as echo from a terminal left cooked or at the wrong speed, or bytes the radio did not expect at its step. I want these counted, reported with the other stats, and available as one yes/no verdict so a run can fail on them.

Today SimStats counts ignoredBytes (bytes that fit no request) and badFrames, and BootMonitor bumps those in ignore() and when the frame decoder fails. Neither measures the real problem. Nothing records bytes that arrive while the updater's terminal is not raw at the link speed, and no single total covers every byte the radio did not expect. I add two counters rather than reinterpreting ignoredBytes, so existing stats keep their meaning. notRawBytes tracks the line condition. unexpectedBytes is the union: ignored bytes, a failed frame, and probably bytes sent during a restart.

unexpectedBytes rises in ignore() and on a Failed frame result, where one failure counts as one. toJson must emit not_raw_bytes and unexpected_bytes next to the other fields. Two places still need checking: where the port's raw mode and speed are modelled, so I can feed notRawBytes, and the restart path. A small sawStrayBytes() reports whether either counter is nonzero, so callers need no knowledge of the split. Tests should show that a clean update leaves both counters at zero. A cooked terminal should raise not_raw_bytes, and a corrupt frame should raise unexpected_bytes along with bad_frames.